The same quote-doubling helpers are copied across the SQLite and Firebird drivers and the data layer. Each one hand-rolls how quotes are escaped. The copies should be merged into one shared place so that quoting SQL literals and names behaves the same everywhere and can be fixed once.

In this file, QuotedLiteral and QuotedName each build their result by hand. They open with a quote character, copy every character, double any embedded quote, and then close the quote. The sqlite connection file has the same QuotedName. Firebird keeps two single-quote copies, and the data layer has a generic QuoteDoubling for brackets and double quotes. The data/TextScan.h header is meant to collect these routines, so I'll include it here. I'll keep the local function names as one-line wrappers over textscan::Quoted with kSingleQuotes and kDoubleQuotes. That way the callers in this file stay untouched.

The behaviour has to match exactly. Only the closing character is doubled, and an empty input gives two quote characters. The bracket style only doubles ']', which is why the shared routine probably takes an open/close pair rather than a single character. A test should cover plain text, embedded quotes, consecutive quotes, empty strings, and bracketed names containing ']' and '['.